The snap-to-grid tests have grown long and repetitive. Many rounding, grid-size, edge and drag cases check the same rule a second time, and the move and list tests spell out one assertion per line. Failures are hard to read and the file is tiring to maintain. I want the suite cut down to the cases that each pin a distinct rule, with repeated steps written as tables. The list test should also prove something it misses today: clicks on a list after an undone and redone resize add no undo step and leave the fitted height alone.

The tests here drive snapToGrid, gridSizeFor, edge detection, dragged-bound rounding and the SnapToGridDrag fixture. Most tables carry neighbours that prove nothing new. In the snap table, {5,4,4} and {7,4,8} repeat what {3,4,4} and {6,4,8} already show. {0,4,0}, {-1,4,0} and {-10,4,-8} echo their positive or nearby cases. {4,8,0} is the same half-to-even rule as {12,8,16}. The size table has {2,2}, {4,4} and {7,4} beside {1,1}, {8,8}, {3,2} and {6,4}. I keep one case per rule: round down, round up, a half going to the even multiple on both signs, step 1, step 0, and the power-of-two size with zero for non-positive requests.

The edge and drag tables get the same cut. {10,0} as Top is already covered by the corner rows, which hit the top edge. {10,26} as Normal sits just above the bottom band, and {10,27} already marks where Bottom starts. In DraggedBoundsRoundTheDelta, {4,0} by 4 sits beside {6,-5} and {2,2}. The Right drag with step 1 repeats what the other step-1 rows show. The move test becomes a table of point, extra keys and expected origin. Every step now checks the whole bounds, including the first, which only checked left before. The Ctrl row keeps the "drops the grid" behaviour, and I move the comment onto the table. I OR ShiftKey::Left into each row's keys so the button is still held.

The hover test currently mixes two ideas. One is Shift hiding the edge so the drag moves. The other is isResizeable and isMoveable. I keep only the Shift part and rename the test to say so. ThePressIsReportedBeforeTheDragRecordsItsStart and EachEditorKeepsItsStepInTheForm also go from this file. Before dropping them I still need to check whether the callback order, the right-button drag, the middle button not starting a drag, the per-form grid steps and snapToGridWindow are covered elsewhere. If they are not, they probably belong in a smaller test rather than being lost.

The list test is where I add coverage. Today it resizes, undoes, then clicks and expects the height to stay at 29. That only shows a click on an unresized list changes nothing. I add a redo before the clicks, so the list is back at 3 items and 42 high. The final checks become "still one step since the start" and "height 42". That pins both things at once: the release fits the rows in a single undo step, and a later left or right click does not refit or push another step. Redo does not change the stack count, so the stepsBefore + 1 check after the clicks still holds. I also drop the separate count check right after the drag.

I pair maxItems with height in a tuple so one failure message shows both. The row-height assertion becomes a comment on the 29 check. Dropping ASSERT_TRUE(list) means a failed objectCast would crash on list->height() instead of failing cleanly. placeKind with ControlKind::List should always give a TPTList, so I accept that.

For the tables, each EXPECT streams the input (the value and step, the requested size, or at.x()) so a failing row is easy to find. Nothing in the code under test changes. Every rule that still has a row must still pass, and the list test's new redo-then-click path must hold.